The presence lock that marks a database as open here is not dependable. When this process looks at the database's lock file through a second descriptor and closes it, the lock silently drops, so other workstations stop seeing us. And whenever the lock file cannot be opened or read, or the system cannot say who holds it, the "are others connected?" checks answer "no". Upkeep may then replace a database under a workstation that still has it open. An answer that cannot be had should count as "in use", and the caller should be told why.

Today setLock takes a plain fcntl F_SETLK record lock on the lock file. That kind of lock belongs to the process, not to the descriptor. Any close of any descriptor on that file in this process releases it. othersConnectedTo opens the lock file through Files::othersLock(path) when no live presence lock is found, and other code may look at it as well. Either way, one close loses the lock that tells other workstations we are here. The fix is to hold the lock on the one open the presence lock keeps. I do that with Files::takeOpenLock, not waiting. Closing a separate look at the file then leaves it alone.

With an open-owned lock, "who else holds it" has to be asked differently. Another open of the same file inside this process is now a genuine other holder, and our own open must never count. So when a live presence lock exists, I query through its own descriptor with LockSeen::ByOtherOpens, using the new fd-based othersLock. I put this in a small helper, othersBeside, so that othersConnected and othersConnectedTo share it. The path-based othersLock stays for databases not connected here. There, ByOtherProcesses is still right, because this process holds nothing on the file.

The second defect is that ignorance reads as "no". othersConnected returned false when presence->fd < 0. The live branch of othersConnectedTo did the same. Both used lockHolder(...).held and ignored whether the answer was known. The path-based query returned others=false for an unreadable file and only set refused for non-regular files or links. othersConnectedTo then patched that with `others || !refused.isEmpty()`. I want a LockQuery whose `others` is already true whenever the answer cannot be had, with `refused` saying why.

To get that, presenceLockFor records a reason (holdersUntold of the open's message) when the lock file does not open. othersBeside returns {true, untold} for a lock without a descriptor. The fd-based query turns an unknown holder into true plus the system's reason. othersConnectedTo can then simply return query.others. othersConnected gains an optional `refused` out-parameter so callers can explain the refusal, and every caller of it still needs a look.

The exclusive open needs care. With no descriptor it used to say the database "is in use by other users". That is wrong when the file simply could not be opened. It now reports that it cannot be opened exclusively and gives the untold reason. A failed setLock keeps the old in-use message.

Edge cases: a missing lock file, or ENOTDIR on the path, still means nobody holds it. Non-regular files and links still refuse with the file's message. Any other open failure, such as no read permission, now counts as held. Tests should pin down several things. A presence lock must survive this process opening and closing its lock file, with another process still seeing us afterwards. A lock file that cannot be read, for instance one owned by another group without permission, must report others connected with a non-empty reason, both for a live connection and for a path not connected here. An exclusive open without a lock descriptor must fail with the reason. The child-process helpers in the tests can share one OtherProcess support class rather than each forking by hand.